Kolumo keeps no history of the games a player has played. Nothing records when a puzzle was started or finished, so a player cannot see how many games they have played or solved, and today's puzzle leaves no trace once it has been played. The game should keep a record of each game, including games resumed from the saved game at start-up, and keep it beside the saved preferences. The Game menu should gain a "Statistics…" item, placed just before Exit, that shows a summary of what has been recorded. Problems reading or writing that record should be reported in the same words and languages as the other file reports.

The main window now reads the preferences and the saved game at start-up and saves state at close. It follows moves only through BoardView::MoveSettled, which goes to PlayerHelp. Nothing notes when a game starts or ends. The window has to own the record of the game in play. I want that to be a GameRecorder member tied to a journalFileName set from JOURNAL_FILE_NAME, next to stateFileName. The recorder gets a callback to DescribeGame, so it asks the window what the puzzle in play is. That way the window does not have to push its details each time they change. I also expose it through Recorder() so tests can inspect it.

The recording hooks come next. RecordMove is connected to MoveSettled. The first settled move starts a game's record, and the move that empties the board ends it. RecordLeaving runs when a game is left, whether for another puzzle or at close, so SaveState calls it first. A game resumed from the game file must carry on its existing record rather than start a new one. So ReadState calls recorder.Resume() only when LoadGameFile returns Resumed. Probably the new-game, retry and coded-puzzle paths also need RecordLeaving, and I still need to check each one.

The Statistics… entry gets ID_MENU_STATISTICS, numbered 32793 after the last id, and an OnStatistics slot that reads the journal as the window opens. Journal read and append failures have to appear in the player's language, and Application::Words lives in the wrong place for a dialog. I will move that text into a shared ReportText/ReportLine helper in the controls. Some journal reports need several values and a count, so OwnWords takes a vector of values and EnglishLine fills in "%n". Tests should pin down the menu order and captions and the reports on damaged journals. They should also check that every report, including the append failure, reads exactly as EnglishLine in English.